Our performance tests each carry their own copy of the same timing code: a high-resolution millisecond clock plus a helper that runs a step several times and reports the best and median run. The copies have already drifted; one lets an untimed setup run before each timed step and another does not. I want one shared timing facility that every benchmark uses, so results are measured the same way everywhere and fixes happen in one place.

Today this benchmark defines, in its anonymous namespace, nowMs() (QueryPerformanceCounter scaled by a cached QueryPerformanceFrequency), a Timing struct holding best and median, and measure(repeats, prepare, step). That measure runs prepare untimed, times step, sorts the runs and returns the front and the element at size/2. The anchor benchmark has a near-identical copy, except its measure takes only a step. Duplication like this is how the two already diverged.

I will move these into a shared timing.h under namespace quorin::bench, include it here and add a using-directive, so the existing calls to measure and the best/median fields compile unchanged. Because both call shapes are in use, the header must offer both: a version with a prepare callback and one without, probably as overloads. The sort-then-pick-middle median and taking the front as best should stay exactly as they are, so numbers remain comparable with earlier runs and thresholds such as kStyleAttrTargetMs keep their meaning. The header needs the Windows, algorithm, functional and vector includes itself; whether this file still needs them afterwards is worth a look. Other benchmarks may hold further copies and should be checked.